The migrate-existing command builds its migration owner by picking individual services (files, clock, random) out of the command context one at a time. Every new service the migration code needs means editing this call site. The owner should take the service bundle as a whole, so the call site stays simple and consistent.

Right now migrate_existing_command fills migrate::MigrationOwner with separate fields for files, clock and random. Each one is copied out of context.services(), and http is copied the same way. That spreads the service set across several fields. Any migration step that wants another service forces a struct change plus edits at every construction site. I want MigrationOwner to hold one services member assigned from context.services(). The migrate code would then reach files, clock and random through it. I'm keeping http as its own field for now, to keep this step small. It is probably still read directly in places, and I can fold it in later.

Other things have to change too. The MigrationOwner definition needs the new member and loses the old ones. Every place in the migrate code that reads owner.files, owner.clock or owner.random has to go through owner.services instead. Test fixtures that build MigrationOwner need the same update. I also need to check whether services is held by reference or copied, and that its lifetime outlives the migration call, since running migrations may hold onto the owner. Tests should pin down that migration still uses the injected fake clock, file system and random source from the bundle.